The login and user-management dialogs put some `if` bodies and short handlers on the same line as their condition or signature, unlike the rest of the code. Put each body on its own line so the style is consistent and diffs and breakpoints are clearer.

In `CUserDlg::OnBnClickedLogin`, early exits such as `if (!db.Open()) return;` and the failed `rs.Open` check sit on one line. So does the conditional `rs.GetFieldValue("password", storedPassword)` that runs when the recordset is not both EOF and BOF. The same pattern appears in `CUserAddDlg`. `AddUser` and `ChangeRootPassword` use one-line `if (!m_db.Open()) return;` and `if (rs.Update()) MessageBox(...)`, and the two radio handlers have one-line bodies. The cause is formatting only. Nothing is wrong with the control flow.

I am moving each guarded statement onto its own indented line without adding braces, because nearby multi-line `if`s that hold a single statement, such as `if (storedPassword == m_strPassword)` followed by `CDialog::OnOK();`, already use that form. Every condition, call, and string literal stays exactly as it is, so behaviour does not change. The Chinese label and message text is left untouched. A check should confirm that the dialogs build, that login still compares the stored password the same way, and that the add and change messages still appear.